The TCP and UDP send paths each queue a copy of their data for the async-load worker, and each spells out the same measure-then-write parameter packing and the matching unpacking by hand. Both should share one packing so the layouts cannot drift apart.

Today the UDP SendEntry measures the item with null blocks: handle, address block, port, data, length. It then allocates and writes the same sequence again, and SendWorker reads it back in that order. TCP does the same without the address and port. Each pair must match field for field, and the only checks are that the data block fits and that the item is allocated. I want one packer and one unpacker declared in the network header, implemented once, and one lambda `put` reused for measuring and writing so the two passes cannot disagree. Every send then has one layout: handle, a fixed block owned by the sender, data, length.

Folding the UDP port into the fixed block, a UdpDestination struct, removes the one extra int that made the layouts differ. TCP probably passes an empty fixed part, so I still need to check that an empty block packs and unpacks cleanly. A null return (too long or out of memory) must still end as -1. UDP now passes the item straight to QueueHandleAsyncLoad, so how it treats null needs a look. A test should round-trip both kinds of send, including a zero-length fixed part and over-long data.